Running `tessarine --check` only says whether each deck parses as Compile would. A deck can be valid and still be refused by real phones, for example when it runs past a phone's deck budget, and nothing tells the author before they upload. I want the check to optionally warn about such problems. The warnings should appear per file with line and column. Users should be able to switch off individual rules, choose which phone size (small, medium or large) the budget is counted against, and ask for warnings to fail the check so CI can catch them. Plain `--check` should behave as it does today.

Today the command line parser walks a fixed table, kOptions, of nine OptionRule entries. Each entry has a name, a flag for whether it takes a value, a value name, help text and an apply function. An option marked as taking no value rejects "--name=VALUE" with "takes no value". checkArguments then checks how the options combine. For --check it only insists on at least one FILE. On the main side, Check goes straight to checkDecks, which has no way to hear about extra analysis.

The lint work itself lives in the deck lint code, with parseLintSelection and the phone profiles behind findPhoneProfile, and checkDecks is gaining an overload that takes a LintRequest. What is missing is a way for users to ask for it. I'll add three options to the table: --lint, --werror and --profile NAME. They are recorded in new CommandLine fields lint, lintSelection, werror and profile, and main builds the LintRequest from them. The usage line for --check grows to match. The help lines come from the table, so they follow on their own.

The awkward one is --lint. Bare it means "all rules", but "--lint=-RULE,-RULE" should turn rules off. I could add a separate --lint-disable option that takes a value. But a value-taking option in this parser would swallow the next argument, which could be a FILE. So I'd rather let an option accept a value only in the "=" form. A defaulted field, optionalValue, on OptionRule keeps the other nine entries untouched. In the parse loop, the new branch sits after the "takes a value" case and before the "takes no value" error. That way only opted-in options accept "=VALUE", and bare --lint still passes an empty value. The array size goes from 9 to 12.

Validation belongs in checkArguments, so misuse exits with status 2 like the other argument errors. --lint without --check is refused. --werror or --profile without --lint each get their own message. An unknown profile name is rejected by asking findPhoneProfile. A non-empty selection is run through parseLintSelection into a throwaway LintOptions, and its own explanation is returned. That lets main parse the selection again without checking, since a bad selection never reaches it. These checks come before the existing "--check needs at least one FILE" check, so the lint combination errors are reported first. An empty profile must mean "not given", and I'm assuming findPhoneProfile of an empty name gives the medium default main relies on. That still needs a look.

Tests should cover a number of cases. Bare --lint sets lint with an empty selection. "--lint=-x" stores "-x". "--werror=1" still says it takes no value. --lint without --check fails, and so do --werror and --profile without --lint. "--profile huge" fails. A bad rule in the selection surfaces parseLintSelection's message. "--check --lint --werror --profile small FILE" parses cleanly.